When a run grows long enough that the plot track fills and starts thinning, the track keeps only every stride-th plot point. The run's own last plot point is usually not on the stride, so the track stops short of where the run actually is. The readout timeline, the exported point table and anything restored from the last kept point then show an earlier state than the real end of the run. A thinned track should still end exactly at the last plot point offered, with its full-precision values, whatever the run's length is against the stride.

Today `add` records the latest index in `lastIndex_` but keeps a point only when `plotIndex % stride_ == 0`. When the store is full it first calls `halve`, then checks the stride again. Every kept point therefore sits at `i * stride_`, and `plotIndexAt` is just that product. For a run ending off the stride, the final state is simply dropped. The readout window works around this by clamping its starting position to `lastPlotIndex() / stride()`, so its text says "Plot point N" for a point behind the run.

I'll hold the off-stride last point apart in a single `tail_` slot with a `tailHeld_` flag, rather than appending it to the chunks. If I appended it, the chunk layout's invariant that index i sits at plot point i*stride would break, and `halve` would keep the wrong ones. Each off-stride `add` just overwrites the tail. An on-stride `add` halves first if the store is full, then clears the flag and appends if the point is still on the stride, else holds it in the tail. `size()` counts the tail. `plotIndexAt` and the const `at` map index `size_` to `lastIndex_` and `tail_` when the tail is held. The field copy moves into a static `store` helper so `append` and the tail share it. The tail has to be reset in `start` and `clear`, and copied in the copy constructor. `empty()` can stay on `size_`, because a tail never exists without point 0. `holdsEveryPointTo` needs a look, but probably stays correct, since a track that holds every point has stride 1 and never a tail.

The readout timeline can then simply start at the last index. A test should run `last` values on and off the stride (40, 41, 44, 47, 63, 64, 65 with capacity 8) and check several things. `size()` should equal the on-stride count plus one when `last % stride != 0`. Earlier points should sit at `stride * i`. The final index should report `last`, and restoring it should give back the exact values. A copy of the track should behave the same.